The picture countdown wakes every tick just to lower a number by one, and the calendar timer wakes on a fixed short period. That keeps an idle desktop widget waking the machine all day for no visible reason. The wanted behaviour is that the widget sleeps until something actually has to happen. Pictures must still change on schedule, and the countdown must still catch up after a suspend or a clock change.

Today each Timer2 tick calls afterTick, which lowers the countdown by exactly one. Separately, catchUpAfterPause compares wall-clock time with monotonic time and calls afterPause to subtract whole ticks once the gap passes 30 s. That works only because the timer fires every tick. If the timer is to sleep for the whole countdown, one wake-up has to count all the ticks that went by.

So I'm replacing afterTick and afterPause with three pieces. ticksPassed rounds the monotonic elapsed time to the nearest tick, with at least one, and adds the uncounted wall-clock time as whole ticks when it exceeds the same 30 s threshold. afterTicks subtracts any count, clamped at zero, and still treats a non-numeric countdown as due. sleepMs turns the countdown into whole ticks to sleep, with at least one tick and at most TagTimer::longestSleepMs, since a timer can't sleep arbitrarily long.

The caller has to record the wall and monotonic stamps whenever the countdown is set. Its metered hold sleeps the longest instead of once per tick. Tests should pin down the rounding at half a tick, the floor of one tick, the pause threshold being strictly greater than 30 s, and the clamps in sleepMs for zero, garbage and huge countdowns.